The panel file decides how much text the transmit entry accepts, and the stock panel matches the program's send buffer. A panel that lets the entry hold more than that buffer is a case nobody checks. I want it confirmed that a long entry is cut to 510 bytes and still goes out as one line ending in a line feed, with no error reported, and that the entry keeps everything the operator typed. A changed panel must not be able to push the line feed out of the buffer or overrun it.

The transmit tests so far run the program with the stock panel. There the entry limit is 510, so the entry can never hold more than the send path reads. That hides the one rule I care about: the program reads at most 510 bytes from the entry and keeps the last byte of its buffer for the line feed. If the read instead trusted the entry's own length, a wider panel would either drop the line feed or write past the buffer. Nothing in the suite would notice.

The obvious shortcut would be to raise the entry's maximum length on the widget at run time. That skips the real path, where the limit comes from the panel file. Editing the panel that sits beside the test binary would also work, but every other test in the run would see it too. The program only loads a panel from beside its executable. So I plan to copy this test binary into a temporary directory next to a changed copy of `Tolvanrix.uir` and run that copy as a child in a separate role. `main` has to check the child role first, before the holder variable and the normal test run. I need a helper that copies the program next to a given panel and a helper that starts a child in a role and collects its report. They probably belong in their own headers, `program_copy.h` and `child_process.h`, and I still need to check what already exists for that.

To change the panel, I replace `<number>510</number>` with `<number>1000</number>`. Before replacing, I insist that the tag occurs exactly once. If the panel ever gains another 510, the test fails loudly instead of widening the wrong property. I pick 600 bytes because it is over 510 and well under 1000, so the entry really holds more than the buffer takes.

The child presses connect, types 600 'x' characters and measures what the entry holds as UTF-8 bytes. Then it presses Return and reports a single line with the entry size, `Tolvanrix::lenght_of_text` and `Tolvanrix::mistake`. After reporting, the child has to keep the link open until the parent has read the device. If it exits first, closing the port may discard the bytes, so it waits to be released.

The parent should pin down several things. The device receives exactly 510 'x' bytes followed by one '\n', no more. The report reads "entry 600, sent 511, error 0": the entry kept all 600 bytes, the send counted the 510 bytes plus the line feed, and no error was raised. Finally the child finishes and exits with 0. The link tests for write failures are a separate matter and do not affect this one.